The scoring work is bound up with the desktop document. Anything that wants to score answers, such as the web server's scoring session, has to build a whole document with a person who answers nothing. It then has to copy the command-line tool's sequence of model, parameters and question calls, and dig the cause of a refusal out of three results. I want the scoring to stand on its own, usable with no document, list view or person. The document should keep only the answers, their progress and its dialogs. Scoring behaviour and the messages a user sees must not change.

Today the document owns everything scoring needs. That is the AnalyzerBinding, the ContentModel with its messages, the MorphemeTable work table, the question vector, the content nouns counted in it, and the ScoringParams. The constructor resets the parameters, marks the dictionary unloaded, starts the analyser and loads the model. The destructor frees the question vector, clears the work table and unloads the analyser. LoadModel loads the settings and takes the model's messages. If a question path is set, it then prepares the question again. The server's ScoringSession gets at all of this only through a CTaviDoc built on a QuietPerson. Its Configure calls ApplyParamDetail and then ApplyQuestionSettings twice, and it guesses the cause from whichever result last carried a message. That is fragile, and it drags the user-interface concerns into a worker.

I mean to move that state into one scoring object that the document holds as a single member, and that the server can hold directly. The other option the code suggests is to keep the document and give the server a cleaner façade over it. That still leaves the person, the list view and the run thread inside the server, and the scoring rules stay scattered across document methods. A separate object lets the server's Configure become one call returning one result. Its error and last message then give the cause directly. DocResult can simply become an alias of that result type, so Report and every command keep their signatures.

The document's members shrink to the answers, the counters, the stored question path, the list view and the person. IsAnalyzerLoaded, HasQuestionVector, GetParams and OnUpdateScoreStart ask the scorer, still under m_mutex where they locked before. The scoring steps change shape as well. MeasureContent and the status argument to StoreAnswer give way to a ContinueScoring check that sees the outcome so far, and StoreAnswer takes only the finished record. RescoreKeptScores no longer holds a member-function pointer that computes a score from params. It names which axes to rescore and reads a stored score field. ShowModelMessages goes, since the scorer hands its messages back in results. The destructor no longer frees anything by hand, but it must still stop and wait for the run before the scorer is torn down.

The threading promise needs restating. The scorer is changed only under the document's lock and only between answers. The answer in progress reads it without the lock, because the settings commands already wait for that answer to finish. I'll note this in the class comment.

LoadModel has an edge case. The scorer's own LoadModel prepares the question it already holds, so content scores are recomputed when that question is prepared. But the document's stored path may name a question that was refused earlier and so never reached the scorer, for example from a restored form. When the stored path differs from the scorer's, I still call PrepareQuestion and append its messages. The model's error is cleared, because its messages already say why. The server's Ready changes from asking whether the analyser is loaded to loading it, so the first call may now wait.

Tests should pin several things. A refused question keeps the previous path and vector. The server's Configure reports the model's last message or else the error text. A model change with an unprepared stored question retries it. Changing the weights or expected length rescores the totals of already scored answers without touching their content scores. Answers scored during a settings change all see one consistent set of parameters.